When the command line starts with --load-state, the model is reset up front and then reset again once the state's files are read, so the first reset is wasted work. A first --load-state should cost only the reset the load itself does. If the load fails or throws, the model must still end up reset, so that later actions and the error path see a usable model.

Today CliRunner::Run calls model.ResetModel() before the actions run, unless the first action is --read-default or --reset, which reset on their own. --load-state is not in that list. Loading a state also resets the model once its files are read. So a leading --load-state pays for two resets. I plan to add --load-state to the skip list. The catch is that a load that reads nothing would then leave the model never reset. That happens when states.LoadState returns false, for a name without ".Kelvar" or a file that cannot be read, or when it throws.

I want a cheap test for "never reset", not a separate flag that StateFile would have to set. I use model.Browser().Count() == 0, on the inference that an unreset model has an empty browser and a reset one does not; that assumption still needs a look. The check runs on the false path before NoteError and the message. It also runs in a catch-all that rethrows, so the exception still reaches whatever handles it now. A load that fails after its own reset should have a non-empty browser and get no second reset. Tests should cover three cases: a valid first --load-state resets exactly once, a bad name still leaves a reset model plus the error text, and a throwing load leaves the model reset.